The rstcli report tests and the rstcli report fuzz test each carry an identical private helper that reads a report from tests/data/rstcli and fails when it is missing. I want one shared reader so the two copies cannot drift apart.

Right now the fuzz test file and the report parsing test file each define a ReadReport in an anonymous namespace. It calls test_data::ReadSourceFile with "tests/data/rstcli/" plus the name, checks the ok flag with EXPECT_TRUE and a "missing report" message, and returns the text. The copies are identical, and any third rstcli test would probably grow a third one. The natural home is the test data header that already holds ReadSourceFile. I will add an inline ReadRstcliReport to the test_data namespace there, with the same path prefix and the same non-fatal expectation.

Because the helper uses EXPECT_TRUE, that header now has to include gtest. That is acceptable because only tests include it, though other includers still need a look. I am keeping EXPECT rather than switching to ASSERT. ASSERT cannot be used in a function that returns a value, and keeping EXPECT leaves behavior unchanged: a missing file still fails the test and hands back whatever text was read. Every call site in both files changes to the qualified name. One long call in the parsing tests needs rewrapping. No new test is needed, since the existing ones already cover the reader.